The lineup screen's modes are raw string literals such as "vastym", "jinytymd", "jinytymv", "zapas" and "zapasjiny", scattered across several screens and helpers. A single typo silently changes screen behaviour. Every caller should use one shared, named set of mode values, with no change to how the screen behaves.

Today LoadListedClub picks "vastym" when the slot is the user's club (g.vastym) and "jinytymd" otherwise. The same choice is written out by hand in the table and results screens. The lineup screen, LineupEditable and CanSwapSlots each compare against their own copies of these strings, and LoadClubForView returns its own copies. Nothing ties the spellings together. One mistyped literal would just fall through to the read-only default, and no compiler or test would notice. So I want named constants in a small model header that every call site includes. The values have to stay exactly the same, because the screen still takes and stores a std::string.

One subtle case is the screen's check mode_.starts_with(...) using the league-club value. It has to keep matching both the in-place variant and the other-league variant. That means the constants must keep the "jinytym" prefix relationship. A test should pin that down, along with LineupEditable being true only for the own-club and match modes.